A few lines in the workbook decryption source run past the project's column limit. These include the table of record types that are never encrypted, a one-line byte helper in the field reader, and the algorithm check in the CryptoAPI key-size code. Some lines in the decryption and SHA-1 tests are also too long. The formatter flags them and they are awkward to read side by side. Bring them within the limit and change no behaviour.

The code is correct. It only breaks the line-length rule the formatter enforces. Three spots are too long. One is the `kPlainRecords` array initializer holding the seven unencrypted record IDs. Another is the single-line `FieldReader::Byte` helper. The third is the compound condition in `CryptoApiKeyBytes` that rejects an algorithm other than 0 or RC4, or a hash other than 0 or SHA-1. I plan to wrap each the way the formatter would. The array's elements continue aligned under the opening brace. `Byte` becomes a normal braced body. The `||` condition breaks after the operator, with the second clause indented under the first. I am not rewording anything, for example shortening names or using a using-alias. Wrapping keeps the identifiers and comments that explain the record list intact and keeps the change purely mechanical.

The same pass covers the tests. One is the string concatenation in `CellLines`. Others are the list-workbook comment and the `snprintf` call in the decryption test, plus the long SHA-1 vectors. A split string literal has to stay adjacent literals so the concatenated input is byte-for-byte identical. The expected digests would fail otherwise, which makes those tests the natural check. Nothing new needs testing. The existing decryption and digest tests should pass unchanged, and a formatter check should come back clean.